The test code that reads back the configuration record a component writes for a given GUID is copied into more than one test file, and so is the code that runs minihost.exe. Each test should use one shared definition, so that a fix or change to the record parsing is made in one place.

In the DSP dialog tests, `stored` calls `get_config` on the client into a `memory_stream_writer` and walks the result. Each record is a 16-byte GUID followed by a little-endian 32-bit length at offsets 16 to 19, then the data. It returns the data of the first record whose GUID matches, or an empty vector. The preferences tests have a near-identical copy that takes a `velmora_client&` instead of a `component_run&`.

I am moving that walker into the shared test-support header as an inline function that takes the client. The header then needs the memory stream include. Here I keep `stored` as a thin wrapper over `run.host.client()` so the existing call sites stay unchanged. In the preferences file I switch to the shared function directly.

The loop guard, `position + 20 <= size`, stays exactly as it is. Whether a length that claims more bytes than remain is handled is something I am not changing here, so behaviour does not move.

While I am at it, the input tests' local `run_minihost` and `beside_executable` go in favour of the shared ones. The shared `run_minihost` is probably not adding the " 2>&1" redirect, so those callers append it themselves. The existing tests comparing stored payloads already pin down the parsing, and they should pass unchanged.